Records written by another tool can hold values longer than a dialog's fields, for example a first name or personnel number longer than the field allows. Today, opening such a person and pressing OK can store those values cut to the field length without the user noticing. Wanted: OK with nothing changed leaves the record and history untouched. A real change that would shorten stored values first asks, naming the affected fields.

The person dialog loads the record into length-limited fields, so an overlong stored value already arrives truncated. On OK the dialog probably compares or writes what the fields hold, not what is stored. As a result a 51-character Vorname or a 21-character PersNr gets rewritten shortened even when the user touched nothing, and a history entry may be written too. The fix has two parts. First, the comparison should be made against the stored values, so an untouched record produces no write at all. Second, when another field really changes, the dialog collects the fields whose stored value would be cut. It asks "Gespeicherte Werte sind länger, als dieses Fenster sie fassen kann, und würden gekürzt gespeichert: …\r\nTrotzdem speichern?" and lists the labels (Vorname, Personal-Nummer) in order. I prefer asking over silently keeping the long value, because the dialog cannot show or edit it.

The key dialog needs the same treatment for Schlüsselnummer, so the check and the message should probably be shared. For this test, I insert the overlong row directly, then check three things. First, OK alone closes the dialog, shows no message, leaves the concatenated stored values identical and adds no TBVerlauf entries. Second, changing Nachname and answering No keeps the dialog open and the row unchanged. Third, answering Yes stores "Meier-Lang" with the shortened values, which come back padded with a trailing space.